The main window's right half only shows the selected film read-only, so the catalogue cannot be edited from the main window at all. Films and media cannot be added or removed, titles cannot be changed, and the film's Guid cannot be reached. The wanted outcome is the full film detail editor on the right, with the media and film operations available from the browser, the menus and the toolbars. Edits must show in the film list, saves must reach the catalogue file, and the list must re-sort once a title is saved, without losing the selected film.

Today FormCreate builds the right half through options_.makeDetail, which takes only a parent widget and by default returns a FilmTitlePanel, a read-only view of the selected film. BuildMenus then fills the menu bar itself: a file menu with Konec, a settings menu with the stretch-pictures and extended-toolbar toggles, and a "Program" corner button holding the About box. Nothing in the window creates media or film operations. The browser's hooks for removing a medium, removing a film or adding a film therefore have nothing behind them, and the window has no toolbars.

The editor needs more than a parent. It works directly on the catalogue, so makeDetail changes to take the store and the root directory, and the default becomes a TFilmDetailEditor built over CatalogueStore and options_.rootDir. The editor still has to reach outside itself, and WireEditor handles that. SaveDatabase goes to database_->SaveDatabase(). SetListItemText goes to browser_->SetSelectedFilmText, which renames the current list item and switches sorting off. ResortKeepSelection goes to browser_->ResortFilms. The blink timer drives the editor's tmrBlikingTimer. While a medium is being renamed, browser_->RenamingMedium calls SetSaveDefault(false), so Enter reaches the name edit and does not trigger the save button. With sorting off during an edit, a retitled film stays in its row until the save, and only then moves. I want that because a row that jumps while the user types is confusing.

I keep the operations behind a host object rather than making the browser or the editor call the window directly. MakeOperations fills a BrowserMediaHost from the window's parts: the window, the store, the browser, the detail, rootDir, the program name, and callbacks for the temp-medium caption, AskSaveChanges, saving, and the film-title caption from gbTitles. MediaOperations works only against that host. The browser's acRemoveMedium, acRemoveFilm, acAddFilm and MediumTypeShown forward to the operations, and the editor's btnGuid connects to MediaOperations::btnGuidClick. The header declares mediaHost_ before mediaOps_, so the host is destroyed after the operations that refer to it.

Order inside FormCreate matters. tmrBliking must exist before WireEditor, because WireEditor connects to it. The operations must exist before BuildMenus and the new BuildToolbars, since the menus and toolbars will probably trigger operations. BuildMenus therefore moves after MakeOperations, and its old body leaves this spot. Its new contents still need checking against the action members the header keeps, such as Konec1 and Roztahovatobrzky1. database_ is created last. That is fine, because the lambdas capture this and read database_ only when they are called. The QMenuBar include goes and QGroupBox comes in for gbTitles->title().

Callers may still supply their own makeDetail that is not an editor. So both WireEditor and the editor-only parts of MakeOperations sit behind a dynamic_cast, and without an editor the title caption and the Guid connection are simply skipped. Anything else that builds a TfMainForm with the old one-argument makeDetail has to be updated to the new signature.

A test should build the real window over a small catalogue in a temporary directory and find the editor through Detail(). Replacing "Beta" with "Zeta" and tabbing away must leave the list as Zeta, Gama. Escape must save: the list re-sorts to Gama, Zeta, Zeta stays current and is the selected film's name, and the file on disk contains name="Zeta". Further cases should cover the menu actions, the film list's keys, the Guid button, and Enter during a medium rename.